Several test sources, plus at least one minigame source, have drifted from the project's formatting style. In the minigame scene tests, the includes are out of order, trailing comments use inconsistent spacing, and some assertion lines run well past the column limit. Other test files have the same kinds of drift. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the scene test file, the include block puts "mgSceneFixture.h" first and "minigame/cMgGameOverPanel.h" after "minigame/cMgScoreText.h". Neither placement matches a plain sorted order. Three trailing comments sit two spaces after the code instead of one: the frame bound of 70, the `awayX` field of the `Step` struct, and the count of `pizza_appear.ogg` sounds. Three tests also open with the same long `ASSERT_TRUE(clickWhenResting(cMgSceneUi::panelStart, static_cast<cMgStartPanel*>(...)->getButton()->getPosition()))` on a single line, which runs far past the width the rest of the file keeps to. The likely cause is simple: these files were edited by hand and never run through the formatter afterwards.

The fix is to apply the project's formatter rather than tidy things by hand. Hand edits would drift again and would not match what the tool does to the next person's change. Sorted, "game/cObjectRegistry.h" comes before "mgSceneFixture.h", which comes before the "minigame/..." headers. So the fixture header moves down one place and the game-over panel header moves up next to its siblings. The long assertions break after `ASSERT_TRUE(`, and the second argument aligns under the first, giving the three-line shape the formatter prefers. The trailing comments drop to a single space. Nothing inside the test bodies changes meaning: the frame limits, the `steps` table, the expected sound count and the pointer positions all stay as they are.

The same pass touches neighbouring files, and I accept the tool's output there too. In the minigame scenario fixture, the multi-line `scene()` accessor and the one-line `panel()` accessor swap shapes. In the whole-game test, lambdas passed to `runUntil` and `press` move onto their own indented lines, with the timeout argument after them. The `cMgOrderPizza` constructor collapses to an empty `{}` body. The track bar test's `changed` helper goes the other way and expands. One result in the track bar test looks odd: the formatter packs `{0, 0, 30.0f}` and `{57, 15, 57.0f}` onto one row of the drag table. I will leave that as the tool produces it rather than fight it with local overrides, because it is harmless and keeps the file reproducible.

Reordering includes is the only part with any real risk. The fixture header now comes after "game/cObjectRegistry.h". If it relied on something only another header pulled in, or if another header relied on it coming first, the build would show it. It probably has no such dependency, but I will confirm by compiling rather than assume. Also in the scenario fixture, `cMgGameOverPanel.h` moves below `cMgEscPanel.h` and `cMgConveyor.h`, and that needs the same compile check.

Nothing else in the codebase should need to change, since no declarations, names or signatures move. I should still make sure the formatter version and configuration I run match what the project expects. Otherwise a later run would simply undo or redo these edits.

No new test is needed. The existing scene, scenario, play-screen, whole-game and track-bar tests should build and pass exactly as before. The golden-image comparison in the play-screen test should still match, because only line breaks around the `runUntil` and `moveTo` calls change. The real check is that running the formatter again over these files reports no further differences.